When the program is started from a removable memory card and cannot make a whole copy of itself in the local application data folder, it should not quietly carry on. It should tell the user, in their language, why it stopped and what to do, then start nothing.

Today `RelaunchFromCardIfNeeded` takes a path string from `CopySelfToAppData` and returns `!m_strCopyPath.empty() && LaunchCopy(...)`. If the copy fails, it returns false, which probably lets the caller go on working from the card itself. That is not acceptable. Nothing checks whether the file that gets launched is still the one just written. I am making `CopySelfToAppData` return a `CHeldCopy` that knows whether it is ready, and handing that same object to `LaunchCopy`. That way a copy that was never made whole, or that another program changed in between, is never started elevated.

When the copy is not ready, I show IDS_STRING414 as a topmost warning and return true, so the card instance exits. No card file has been read at this point, so I pick the language from `g_strRegLanguage` or fall back to English. The new string probably has to go into each language's table. A failed `LaunchCopy` keeps its current return. A test should put a folder where the copy belongs and then check the exact message text, that the process exits, that no main window appears, and that setup.cfg on the card is unchanged.